The settings page test that drags the rate slider and switches voices never exercises the real preview. It replaces the page's preview action with a lambda that records what it would have spoken, so the converter's own preview path is bypassed. A regression in how a preview picks its sentence, rate or voice, or in how it calls the plug-in on its background thread, would go unnoticed. The test should let the real preview run against the fake plug-in the test already registers, and check what that plug-in actually receives. Other tests should stay silent.

Today PageHarness::Open builds the output and settings pages and always calls SetPreviewAction with a lambda. That lambda pushes a Preview, holding a timestamp, PreviewSentence(Settings().voice) and Settings().rate, onto m_previews. FakeVoices lists two voices, FAKE\Alpha and FAKE\Beta, and its SpeakToFile does nothing and returns false. So the rate-slider test proves the debounce timer fires once after the quiet time. It proves nothing about the converter's preview: the test computes the sentence itself rather than observing what gets spoken. The VoiceDispatch.h include seems to exist only to support that substitute (probably for PreviewSentence), so once the substitute goes the include can go too.

The recording should move to where the real preview ends up, which is FakeVoices::SpeakToFile. It stores the time, the text and the rate into a vector and still returns false, so nothing is spoken. A Spoken() accessor hands back a copy. The preview runs on a thread of its own, so both sides lock a std::mutex, which brings in <mutex>. Keeping the Preview struct means it has to be declared before FakeVoices. m_previews goes away from the harness.

I don't want every test to trigger real previews. That would be slow, and the machine's own voices could actually speak. So Open gains a realPreview flag defaulting to false. When it is false, the page gets an empty preview action and stays silent. Only this one test passes true. I could have kept the lambda and called the converter from it, but that still hides whatever the page's default action does. Leaving the default in place is the point.

The stored voice must belong to the fake plug-in, or the first preview would go to a real engine. So the test opens with a settings file of VoiceName=FAKE\\Alpha, escaped in the C++ literal. Loading arms a preview, and I expect exactly one SpeakToFile call with the sentence "FAKE Alpha.". Then the twenty rate steps must produce exactly one more call, made at rate 10 and at least PreviewTimer::kQuietMs after the last change, with 700 ms of pumping to make sure no extra call arrives. The old test cleared its list between phases. Here the log is append-only, so I index into it: entry 1 for the drag and entry 2 for the voice switch. The old test chose Alpha, but Alpha is now the starting voice, so the switch has to go to Beta. Then I check that the sentence is "FAKE Beta." and that Settings().voice has become FAKE\Beta.

A subtle hazard is lifetime. The preview threads call into m_fakeVoices, which the harness owns. If the test returns while a thread is still inside SpeakToFile, the fake could be destroyed under it. Pumping for another 300 ms at the end lets those threads finish. Whether the converter joins or detaches preview threads still needs a look. If they are detached, this wait is the only guard.

The drop of the old check that no second preview arrives within 700 ms after loading is deliberate. The wait for a count above 1 after the drag, plus the exact count of 2, already pins down that loading produced only one. Any stray extra call would break the exact size checks. The WaitFor conditions go through Spoken() each time, so they see updates from the worker threads safely under the lock.